If a host closes the editor from inside a callback the editor makes to it, such as being told an edit gesture has begun, the editor must tear down cleanly. It should leave no UI, no open gesture, no pending timer and no child window. Reentrant teardown like this is common in real hosts and must not leak or crash.

When the user presses on a knob, the editor calls BeginInformHostOfParamChangeFromUI on the plug. A host is free to respond by removing the view, which destroys the editor while it is still inside its own mouse-down handling. After that call returns, the editor code probably keeps touching its state: it may start a drag timer, remember the grab, or later send and end the gesture against a window that no longer exists. The test plug has no way to act inside that callback today, so I am adding an onBegin hook, a std::function the plug runs at the end of BeginInformHostOfParamChangeFromUI.

The test opens the editor and sets onBegin to close the host. It presses on the knob centre and releases. Then it checks that GetUI is null, that OpenGestures is zero, that the host loop's TimerCount is zero, and that ChildWindow is 0. The zero-gesture check matters because closing mid-gesture must still pair the begin with an end, as the corner-drag close test already expects. If the editor code fails any of these checks, I will have to fix it so it notices its own destruction after calling out to the host.